The mrvtool commands fold user input to lowercase with a local helper, and pack code decodes and normalizes UTF-8 in private copies. This text handling should be consistent. Today a system name typed with non-ASCII capitals may fail to match. Matching should follow shared Unicode-aware rules.

In this command, systemSelection passes the user's text through a local `lowered` helper before calling systemsNamed. That helper is probably ASCII-only, though I still need to check it. If it is, a capital like "É" in a system name typed by the user never folds and the lookup fails. The other commands use `lowered` and `trimmed` the same way. MeshPack keeps its own ICU-based UTF-8 repair code and MeshPackBuilder its own ICU-based NFC code. So I am putting lowercasing, blank trimming, UTF-8 repair and canonical form into one shared UnicodeText support unit. I do not want to patch each local helper, because they would drift apart again.

Here I only swap in UnicodeText::lowercased and add the include. The render, pick and pack sites change in the same way. The local helpers may then be unused and need a look. A test should check that mixed-case ASCII still selects the same structures and that an accented uppercase system name now matches.